Text with no font of its own finds its fallback through a bare function pointer for built-in fonts. Until the resource layer sets it, every lookup silently returns null, so text simply draws nothing and nobody learns why. The seam has no name and cannot be reported at start-up, and tests cannot easily tell whether the real fonts are in place. Built-in font lookup should work like the other replaceable services: it should always have an answer, be identifiable by name, and warn once when no built-in fonts are installed.

Right now the header declares a BuiltinFontLookup function-pointer type with SetBuiltinFontLookup and GetBuiltinFont. The source keeps a global g_BuiltinFontLookup that starts as nullptr, and GetBuiltinFont returns null whenever it is unset. Nothing marks that state, so missing start-up wiring looks the same as a font that does not exist. The same pattern is being replaced for built-in materials, shader property names and the parsed shader lookup, and I want fonts to match them. So I am adding an abstract BuiltinFonts with GetName and FindBuiltinFont, plus GetBuiltinFonts (never null), SetBuiltinFonts (not owned; null restores the default) and IsNullBuiltinFontsInstalled. A NullBuiltinFonts returns null and uses a WarningOnce member to log a single warning on its first question. The global becomes a constinit InstalledImplementation<BuiltinFonts, NullBuiltinFonts>. Keeping a null pointer with an ad-hoc check at each caller would leave the silent failure in place and spread checks around the code. An always-present default object makes the fallback explicit and gives it a name.

Callers of GetBuiltinFont and SetBuiltinFontLookup probably need updating, including class registration in RegisterClassTypes, which should install the resource table's implementation. That needs a look. Tests should pin down five things: the null implementation answers by default, it returns null, it warns only once, installing null restores it, and IsNullBuiltinFontsInstalled tracks each of these states.